Writing a configuration file with the command-line tool can quietly send something other than what the file says. The window loads the file, fixes or drops what it cannot hold, and whatever it then holds goes to the device, and the user never learns of it. Verification only compares decoded fields, and it skips the clock, the message language, the siren output choice and the access keys. Incomplete reads of the configuration or of the key table can also go unnoticed.

I want the tool to refuse, with a listing, any file the window does not take whole, unless the user explicitly accepts the changes. The device clock should come from the computer by default, or from the file when restoring a backup. Verification should be byte-exact over every block except the running clock. A short or broken read, of the configuration or of the keys, must write no file and fail. This matters because a backup restore must be exact or say clearly why it is not.

Today the write help says that FILE is loaded as the window loads it, checked, and sent. Nothing covers the case where loading alters the file: a missing section, a value a rule refuses, a text too long. So a write can succeed while the device holds something other than the file. The --verify help admits the weakness. It compares named fields only and leaves out the clock, the language, the siren output choice and the access keys, on the grounds that the device does not keep them as written. Exit 5 even says "the device holds something else than the file", which is misleading once the file and what was sent can differ.

The fix I intend is to compare the file with what the window holds after loading, before sending anything. Any difference means nothing is sent, the differences are printed one per line, and the tool exits 7. The listing gives name, caption, the file's value and the window's value. A missing section appears as "section" plus its tag. I prefer refusing by default over silently applying the window's corrections, because the most common use is restoring a backup, and a silent adjustment there defeats the purpose. An opt-out, --accept-changes, keeps the old behaviour for people who want it. A file in an encoding other than Windows-1251 cannot be compared meaningfully, so it is refused up front with exit 6, like any unreadable file.

The clock gets handled explicitly. By default the device's date and time come from the computer's clock. With --file-clock they come from FILE instead, so that restoring an old backup does not set the clock back unless the user asks. Verify then turns into a byte-for-byte comparison of the blocks read back against the blocks sent, record by record and entry by entry. Each differing part is printed as block:PART, its name, and the written and read bytes in hex, followed by the field-level lines. The only exclusion left is the running clock. With --file-clock it must fall within two minutes after the sent time. The earlier claim that the device does not keep the language, siren choice and keys as written probably needs a look in the write path, since byte-exact verify will now flag them. Exit 5 is reworded to "than was written".

Reads need the same strictness. A block shorter than its size, a configuration block missing one of the records the device always sends, or a lost port must write no FILE and exit 7. A 10 s silence stays exit 4. For keys read, a reply shorter than its 200 bytes or a lost port must leave any existing .key file untouched. For keys write, if the device's table came back short and the file does not cover the rows that were never reached, nothing should be written, because those rows would otherwise be filled with garbage.

Exit 7's summary in the top-level help, the command synopsis and the per-command texts all have to change together. The argument parser and the write and read paths elsewhere need the matching behaviour.

Tests should pin down several things. A file with an out-of-range value or a missing section sends nothing, prints the expected lines and exits 7, and with --accept-changes it writes. A non-1251 file exits 6. Verify flags a single differing byte in any block but tolerates clock drift under two minutes with --file-clock and rejects drift beyond that. Truncated replies for the configuration and for the key table leave no file behind and exit 7. A short key table combined with a partial .key file refuses to write.